With a road, taxiway or apron piece in hand, the ghost under the pointer turns refused on a cell where a click would lay nothing, but the status line stays silent until the player actually clicks and gets turned down. A player hovering over, say, the cell that would close a square of four road cells sees red and has no idea why. The status line should say why the strip under the pointer would be refused, both between drags and while dragging. It should stay quiet about road that already lies there, and it should clear again once the pointer reaches a cell where a click would lay.

Today ShowStripPreview judges the strip with JudgeStrip, sets the plot's area preview refused or not, tints the manager's placement preview, and throws the verdict away. Only a released drag that lays nothing reaches SayRefused, which writes StripRefusalText to the status line. So the preview already knows the reason, since the verdict carries `why` and `price`, but never passes it on. The fix starts with ShowStripPreview returning the StripVerdict it computed, so that its callers can decide what to say.

When the caller forces `refused` because the strip leaves the land, the current code builds an empty StripVerdict{}. I want the returned verdict to be honest about that case. I'll set `why` to kNotOwned and leave `laid` false, and then derive `shownRefused` from `!verdict.laid` alone. This assumes a default StripVerdict has `laid` false, which the existing `refused || !verdict.laid` expression suggests but is worth confirming in the struct. The header also has to forward-declare StripVerdict ahead of the new return type, because the struct is declared later in the class.

The speaking goes into a new helper, SayWhyPreviewRefused. It speaks through SayRefused when the verdict is refused for a real reason, and it skips kNone and kAlreadyLaid. Road that is already there is plain to see, and saying "already laid" on every hover over existing road would be noise. When there is nothing to say, the helper should clear the status line only if its own preview words are what is showing. Otherwise, moving off a refused release's message onto a free cell would wipe words the player hasn't read yet. That calls for a `previewSaid_` flag. SayRefused resets it, so a release's words count as not preview words, and SayWhyPreviewRefused sets it after speaking. ClearStatus resets it too. One result is that a refused release's message stays until the pointer meets the next refusal, which replaces it. A plain clear never removes it, and the header comment should say so.

I'll hook the helper into the three preview calls: the hover footprint between drags, the dragged strip, and the dragged strip that reaches off the land in FollowOffLand. The non-dragging off-land case in FollowOffLand should stay silent. There the pointer rests off the owned land, possibly behind the bar, and the refused tint is enough, so I'll add a comment there instead of a call. Other callers of ShowStripPreview can ignore the return value, but I should check for any I haven't thought of.

One edge is the order of updates within a frame. Between drags the preview is not said on a frame with a release at all, so a refused release's SayRefused stands alone in that frame. With a drag held, the preview speaks each frame, and on release LayStrip speaks last. That matches what the player should see.

A test should take road, build a short road plus a stub so that one cell would close a square of four, and then move the pointer through a sequence of cells. On the square cell the status should contain "square of four". On an existing road cell it should be empty, because that is kAlreadyLaid and clears the earlier preview words. Back on the square cell the words should return, and on a free cell the status should be empty again. Running the sequence this way pins down both the speaking and the taking back.